When the Direct3D device is lost and recreated, model textures loaded from files do not come back: the companion's texture pointers belong to the old device, so models render untextured or with stale objects. Model textures should be released with the old device and load again from their original files on the new one, as the texture table's already do.

Today ModelTextureLoad calls TextureLoad into the RenderCompanion's Textures entry, fills ImageInfo and copies the width and height into ModelData's texture record. It does not remember the file name. Because of that, nothing can reload the textures once the device goes away. I'll add a per-index list of file names, TextureFiles, to the companion. ModelTextureLoad grows it as needed and RenderCompanionClear empties it. Then I add a release pass and a reload pass over every model, both under KX.LibraryLock, and register them through a DeviceResource object, the same way the texture table does. I prefer this to having callers reload by hand, because device recreation is already handled through that registry.

The reload has to skip entries whose file name is empty, since not every slot came from a file. It also skips slots that already hold a texture. It walks only up to the shortest of the three arrays, so indices past the recorded files stay untouched. The test should check four things: a loaded slot goes null after release, it comes back non-null after reload, a slot that was never loaded stays null, and the image width is restored.